Pressing F1 inside a delivered game rebuilds the compact archive, but media that exist only inside that archive (no loose files beside the game) fall out of the rebuilt one. Re-delivering from a delivered game should reproduce the archive unchanged, keeping every picture, sound and animation frame it held.

Today PackFile sizes each path with LooseFileSize, and CopyExactly opens the loose file and gives up when it cannot. In a delivered directory only the archive is present, so every media path reads as inaccessible and is dropped from the new archive, or reported. The game already reads its archive index at startup through ReadArchiveIndex, so the needed bytes are available. I want the loose file to stay authoritative whenever one exists, and the archive entry (found with FindArchiveEntry, read with LoadArchiveEntry) used only when there is none. That makes a loose file that merely fails to open still count as a failure, rather than being hidden by a stale archive copy. The entry's length must equal the size measured in pass 1. The loaded buffer is freed, and nothing is written for an empty entry.

The test delivers into a fresh directory and moves into it. It reads the archive and loads the configuration the way the game does, then delivers again. It checks that the rebuilt archive is byte-identical to the first delivery.